When the saved-game list on disk is damaged (cut short, too long, unreadable, or holding contradictory entries), the game treats it as empty or half-trusts it. The next save can then write over a player's existing game file, because nothing records that the file is in use. A damaged list should instead be rebuilt from the game files actually on disk, keeping whatever names, locks and order can still be recovered. No game or thumbnail file should ever be overwritten. The damaged list should be kept for inspection, and the player should be told the list was rebuilt.

Right now SAVE_ReadSlots calls read_whole, and any failure clears every slot and returns -1. A missing table and one that is one byte short end up the same: ten empty slots. free_file_number then hands out the lowest number that no slot claims, and with an empty table that is 0 even if game0.dat holds a real game. So the next save overwrites it. The other checks are weak too. A negative stamp is taken as it stands. When two slots name one file, the later slot's number is set to -1 but its name is kept. That file is then claimed by only one slot, and an empty slot still carrying a number also takes part in the duplicate check.

The root problem is that the table is trusted as the only record of which files are in use. I want two safeguards. First, free_file_number also skips any number whose game or thumbnail is present on disk, via FILE_Present. A file the table does not list may still be someone's game. Second, a damaged table is rebuilt rather than emptied. For each number, rebuild_table reads the game file whole and keeps it only if SAVE_GameFault accepts it. Where the damaged bytes still hold a slot for that number, salvage_slot recovers its name, lock and stamp. Otherwise the slot is called "Game <n>" and left unlocked.

I thought about repairing duplicates in place, as the old loop did. But whichever slot is dropped, a game can be lost. So table_fault treats a negative stamp, or two slots on one file number where either slot is named, as damage and sends the table through the rebuild. An empty slot's leftover number is not a claim on anything. The normal read now keeps a file number only for a named slot, and empty slots no longer count in the duplicate check.

Salvage needs care because the bytes may be cut off. read_whole gains an optional out-parameter that reports how many bytes arrived. A slot is considered only if its whole number field lies within those bytes. The name must have a NUL inside its field, must not be empty, and must be printable. The lock is normalised to 0 or 1 and a negative stamp becomes 0. Rebuilt slots are sorted oldest first with a stable insertion sort, which leaves ties in file-number order, and then restamped 1..count. FILE_Present separates a new installation (no table: empty slots, as before) from a table that exists but cannot be read. The second case is damage.

The damaged file should not be touched on read. Reading must not change the disk, and the player may quit before saving. So SAVE_ReadSlots only sets SAVE_TableAsideDue. SAVE_WriteSlots then moves the old file aside with FILE_PutAside before it writes. If the move fails, it returns -1 rather than overwrite the damaged file. Both paths log the event to stderr. SAVE_TableRebuilt lets the slot list show its own notice. That UI, and the tests' fixture resetting both flags, are the other changes needed.

The tests should check that a table with an empty slot sitting on a named slot's file, one with two named slots on one file, and one with a negative stamp each read back as -1 with empty slots when the folder has no games. The old damaged-table row should now read the empty slot with -1. A separate test should plant whole and cut game files, a lone thumbnail and an oversized table, then check which files become slots, their recovered names and order, that the damaged file goes aside only on write, and that no new save takes a number whose file is present.